When a horizontal rule in a PDF runs under a whole line of text that the flow splits into joined pieces, every piece should come out underlined. Rules that belong to one segment must still underline only that segment, so flowing output matches what the PDF shows.

The existing test only covers a rule under one segment: that segment gains the underline style bit 0x04 and the head stays plain. Nothing yet checks a rule that spans a head and its joined segment. That case is now live, because AddGraphics in flowing mode hands every one-piece shape to page->UnderlineFromRule and drops the shape's RTF when that returns true. If only one piece were underlined, the rest of the line would silently lose its rule. Whether UnderlineFromRule already spreads the style across joined pieces still needs a look.

The new test sets up a head at x 108–193 and a joined segment at 197–246, both y 425–442, then runs AnalyseFlow. The rule runs 108 to 245 at y 439–440. So it crosses the 193–197 gap between the pieces and stops one point short of the segment's right edge. The matching has to tolerate both, probably. The test should pin three things: UnderlineFromRule returns true, and both head and segment carry bit 0x04. Kept next to the one-segment test, it checks that the behaviour widens to a whole line but a narrow rule does not leak onto its neighbours.